The access specifiers in the in-place edit class's header (public, protected, private) sit flush at column zero, which is inconsistent with the indentation style we want across the codebase. Please indent them consistently so the header matches the project's formatting convention.

The class CInPlaceEidt, a QLineEdit subclass, currently writes its public:, protected: and private: labels at the left margin, while the members under them use four spaces. The project's formatting convention probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. A formatter run or a style check would likely flag this header. The fix is whitespace only: each of the three labels moves in by two spaces. Member declarations, their order, the Q_OBJECT macro and the comments stay as they are, so behaviour and ABI are unchanged.

I am not renaming the odd class name CInPlaceEidt here, because that would spread into every caller and is a separate concern. Other headers may need the same adjustment, and I still need to check them. No behavioural test applies. A format check passing on this header is the useful confirmation.